With perturb_mode 'relative', a perturbation step's standard deviation is perturb_size times the value's own magnitude. That means a weight or bias that is exactly zero can never be moved by perturbation, and a very small one barely moves at all. Networks that start with zero biases, or whose values drift toward zero, get stuck there. I want a way to set a smallest magnitude that relative steps are sized from, so that small and zero values still move. The default has to keep today's behaviour, and the setting should show up everywhere the other Genetic settings do.

Today the perturb step draws from a normal distribution with mean 0. Its standard deviation is size times fabs(value) in relative mode and plain size in absolute mode. Both modes make the same draws in the same order. The docstring in Genetic_init_signature already says outright that in relative mode "a zero never moves". That is the cause: the scale of the step is tied entirely to the current magnitude, so zero is a fixed point and values near it are nearly frozen. Absolute mode avoids this, but it gives up relative scaling for large weights, which is the whole point of relative mode.

The fix I'm choosing is to size a relative step from max(|value|, floor), where perturb_floor is a new non-negative setting that defaults to 0.0. With 0 the max is just |value|, so the behaviour is unchanged and the draw sequence is identical. Seeded runs therefore stay reproducible. I considered adding the floor to the magnitude instead, but that would shift every step, even for large values. A max only affects values below the floor, which matches the wording "steps as if it were that large". A third mode would also work, but it duplicates what a floor of zero already expresses. The perturb lambda keeps drawing exactly once per value in both modes. Absolute mode ignores the floor.

Validation belongs next to the perturb_size check in check_variation. The floor must be finite and at least 0. NaN has to fail too, so the condition needs the negated form used for perturb_size, not a plain less-than test. Negative values would just be swallowed by the max, but they are meaningless, so rejecting them is clearer. An infinite floor would produce an infinite standard deviation, so it has to be rejected as well.

In this binding file the setting has to reach every place the others do. It goes into the signature with type "d" and default "0.0", placed right after perturb_mode. parse_settings then passes &s.perturb_floor at that same position. The order matters because the parse is positional, so the pointer sequence and the signature entries must line up exactly. The Py_BuildValue format in settings_dict needs one more "s:d" after the "s:s#" for perturb_mode, with the key and value in the matching spot. The repr gains ", perturb_floor=" after perturb_mode's closing quote. A T_DOUBLE member with a short doc makes the setting readable and writable as an attribute. The docstring paragraph should explain it alongside perturb_mode.

Assigning the attribute after construction probably goes through the same check_variation path as the other settings. I should confirm that, so a negative value set later is also rejected. I also need to check that the VariationSettings field sits where the CORVANE_SETTING offsets expect it.

Tests should pin down a few things. With the default of 0 and a fixed seed, perturb output matches the current behaviour exactly, and a zero bias stays zero in relative mode. With a positive floor, a zero bias does move under relative mode. Values larger than the floor get the same steps as with floor 0 under the same seed. Absolute mode is unaffected by the floor. Negative, NaN and infinite floors raise a ValueError that names perturb_floor. The settings dict and repr include the value, and keyword and attribute access round-trip it.